Once play enters the got-tackled state, nobody involved in the tackle moves: the per-frame step is empty. The tackled player should keep sliding and the tackler keep lunging or hold his grip on the ball carrier, exactly as in open running, so the tackle completes smoothly.

Today the running code moves tackle participants through MoveTacklePlayers. It relies on two per-player helpers, MoveTackledPlayer and MoveTackler. These are defined in that file but declared in no header, so nothing outside it can call them. DoGotTackled runs SetUpBreakdown and then an empty frame lambda. As a result, a slide or lunge that is still in progress simply freezes once play leaves running. I want the got-tackled frame to reuse these exact rules rather than copy them. So I declare both helpers in the header, with comments stating their contracts, and move their definitions below DoRunning. Their bodies stay the same. I expose the per-player functions rather than MoveTacklePlayers itself, probably because the tackled frame picks its own players and FirstBlock flag.

The edge cases carry over unchanged. MoveTackledPlayer returns when GettingTackledTimer is not above zero, and it also returns for kinds other than 6, 7 and 8. It starts slowing at the rounded 0.92, 0.55/0.7 or 0.7 share of maxframes. MoveTackler returns when TackleAttemptTimer is not above zero. It only depletes speed for kind 3 from the lunge frame onward. It snaps to the opponent's footprint only when governedby resolves to a player and ContactPoint lies within 1..8. Tests should check that a tackled-state frame gives the same DesiredPos as the running path for sliding, lunging and gripping cases. They should also check the slowdown thresholds.